Several `--output` targets go wrong in foliotally-count. When the target is a folder, the run counts everything first and only then fails with "cannot replace". When the target is a symlink, a FIFO, a device or `/dev/fd/1`, it is treated like an ordinary file. It should follow the link and write streams directly, never leaving a temporary file behind. File names containing control characters break the one-line-per-file log and can send escape sequences to the terminal. If the program starts with standard error closed, its messages can end up inside the output file. The interrupt tests also depend on timing and should not.

Today `AtomicFileSink` writes to a temporary file beside the target and renames it over the target on commit. A folder target is only noticed at that rename, after all the counting has happened. The end-to-end test accepts this: it looks for "cannot replace <folder>" and only checks that the out folder has two entries. The same rename-over approach is wrong for other kinds of target. A symlink would be replaced by a regular file. A FIFO, a device node or `/dev/fd/1` cannot be swapped out at all, so the output has to be written into them as they are.

I want the sink to find out what the target is when it is constructed. A folder should fail at once with exactly "foliotally-count: cannot write <path>: Is a directory", before anything is counted. A link should be resolved, so the file it points to is replaced and the link itself stays. A FIFO, a character device or a descriptor path should be opened and written directly, with lines still ending in `\r\n`. I considered keeping the rename-first design and special-casing failures afterwards. I reject it because it still wastes the whole run and can still leave a temporary file. The unit tests now pass a file-writing interface (`SystemFileWriting()`, or a fake), so each failing step and its message can be checked without real disk errors. The end-to-end tests then only need to cover the real kinds of file.

The edge cases need care. The FIFO test opens the reader non-blocking before the run, so the program's open for writing does not hang. It uses a short timeout and reads whatever arrived. A device node can only be made with `mknod` by an administrator, and not in every container, so that part runs only when `mknod` succeeds and adds "null" to the expected listing. The listing is now compared as a whole vector instead of a count, and the expected vector is alphabetical. That means `EntryNames` has to return sorted names, because `directory_iterator` order is unspecified. The same tighter comparison applies to the folder case, which must end with exactly "results.txt" and "taken".

The log format puts one name per line, separated by ';'. A name containing a newline, a tab or an escape sequence cannot be held safely in that format. Such files should not be listed. Each one gets a stderr message ending ": not listed: the log format cannot hold a name with a control…". In that message the control byte is shown as '?' so no raw escape byte reaches the terminal, and the exit status becomes 1. Names that are merely odd, with UTF-8, ';', a backslash, spaces or quotes, must still appear byte for byte. The summary must read "Counted 4 files, 4 pages. 3 files could not be counted."

If the process starts with descriptors 0 and 2 closed, the first file it opens takes the lowest free number, so the output file could become descriptor 2. Error messages would then land in the results. The program probably has to fill the standard descriptors before it opens anything. The test closes 0 and 2 through a new `closed_descriptors` process option and counts one good PDF and one bad file. It expects exit status 1 and only the good file's line in the target.

The two interrupt tests send SIGINT 30 ms after the child starts, so they accept either outcome and pin down little. I am removing them along with `InterruptSoon`, since `after_start` leaves the runner. Interrupt behaviour probably moves to lower-level tests driven by an explicit stop flag; the job pool already takes one (`kNoStop` in its tests). Finally, `Count` now delegates to a shared `RunCount` helper, which I still need to check keeps the "did not finish" timeout assertion.